The page context menu has no "View file folder" item, and the tools commands still need the main window to hand them File's Exit item and the spelling slot as separate arguments. The tools group should add that item after the page menu's file items and enable it only for a saved page. It should find where its items go the way every other group does, from the shared menus.

Today EditorMenus carries the popup menu, the tool-button panel and its row, but not the anchor actions that later groups insert before. ToolsCommands therefore takes exitItem and checkPlace as extra constructor arguments. TForm1 passes Exit1 and edit_->checkPlace() explicitly, and also keeps forwarding helpers such as Viewfilefolder1Click, checkWord and spellCheckerIcon. Adding a View file folder item after the file items would mean a third loose anchor. Instead I put the anchors in EditorMenus. exitItem is set once File builds Exit1. pageFileEnd and pageCheckPlace come from EditCommands' FileSeparator and CheckSeparator. This needs only a forward declaration of QAction in the header.

Order matters. These anchor fields start as nullptr, and they must be filled before ToolsCommands reads them. Otherwise insertAction with a null anchor would probably append at the end instead. The tools constructor then takes just the menus struct. It inserts Viewfilefolder1 before pageFileEnd and Check Word before pageCheckPlace. On aboutToShow it enables the new item only when an editor is open and the current page is not untitled. A test should check where both items sit in the popup and that the new item is disabled for an untitled page.